When the setup dialog is on screen and is then handed no document, the page on view stays attached to a unit that is going away. The page should let the unit go as soon as the dialog loses its document, so it no longer follows or edits a unit that is gone.

In the test OnlyThePageOnViewFollowsTheUnit, the pages are made before any document exists and are attached only while they are on view. The monitor page binds when the dialog is shown, and the other pages stay unbound. What is missing is the case where the dialog, while showing, is handed a null document. The dialog probably only binds when a document arrives, so setDocument(nullptr) leaves the visible page still holding the old unit. The likely fix is for setDocument to unbind the current page when it gets null, instead of skipping the null case. That is better than leaving each page to spot a stale unit on its own.

The test should show the dialog, check that monitor.isBound() is true, call dialog.setDocument(nullptr), and then expect monitor.isBound() to be false. The comment above the test also needs to say that a page is attached only while it has a document.